The restore tests carry their own private helper that fills the form field "name", writes the document beside itself with ".filled" added, and reads back every field's value. Other tests now need the same check, for example that a rewritten or restored candidate still has a working form. Rather than copy that helper, the fill-and-read-back check should be shared test support that any test can use. Its behaviour and the results it checks against should stay the same.

Right now the test file keeps `filledValues` in its anonymous namespace. It opens the document with the file's own `open` helper, sets field "name" to "Bea" through QPDFAcroFormDocumentHelper, and writes `path + ".filled"` with the local `write`. It then reopens that file and returns every field as "name=value", sorted, reading a name-typed value with getName and anything else with getUTF8Value. Both `ghostscript` and `dropsEverything` compare the result against `kFilled`. The problem is that nothing outside this file can reach it, and other code that restores features will probably want the same form check.

I'm moving it into the shared test-support file that already makes the feature and deep PDFs, under the name `FilledFormValues`. That file can't use this test's `open` and `write`, so the moved version uses QPDF directly: it suppresses warnings, calls processFile on the encoded name and writes with QPDFWriter. The behaviour must match the old helper. In particular the ".filled" file still has to be left on disk, because `dropsEverything` goes on to take an inventory of `restored + ".filled"`. The support header needs QStringList, and the support source needs the AcroForm and form-field headers.

`kFilled` stays in this file. Only the two call sites change, and the expected lists stay the same. If the tests still pass with `kFilled` as is, that pins down that the shared helper fills and reads exactly as the old one did. I still need to check whether this file has other users of the QPDFAcroFormDocumentHelper include, and whether anything else is left unused after the helper goes.